A script run that uses up its drawing work budget silently stops drawing, so callers get an incomplete image that looks like a success. The budget also cannot be changed. Hosts and tools need to set the budget, or lift it, through the API or the VYX_WORK_LIMIT environment variable. After a run, they need to learn whether it was cut short and at which record and effect.

Today each brush effect is capped by kBrushWorkLimit (2^31 units), and all brush effects of a run share Engine::drawingWorkLeft. When either runs out, Exhausted() turns true and drawing quietly stops. Nothing records it, and callers cannot tune the cap. A fixed constant also ignores image size. So raising the constant is not enough. I want one run budget that scales with the image: by default 2048 units per pixel and never fewer than 2^32. It goes in the public header as VYX_SetWorkLimit, plus VYX_GetWorkReport to read the outcome. Brush::Exhausted will call NoteCut so the first record that stops is remembered.

The edge cases are these. A value of 0 restores the default and a negative value means no limit. The environment variable accepts a count or "none" and is read once, and an explicit call overrides it. Either report pointer may be null, and an uncut run reports -1 and 0. The engine needs workLimit and workReport fields, which are probably reset at the start of each run. The CLI and demo should report a cut as a failure. Tests should pin down four things: a tiny limit cuts the run and reports the right record and effect id, a negative limit never cuts, 0 restores the default, and the report clears on the next run.